When a cold start or factory reset is requested while another command is still running on a port connection, its button stays enabled until the reset actually starts. This lets the operator click it again and queue the same reset twice. A reset that waits in the queue should grey out its button as soon as it is accepted. A reset that runs at once should grey it out exactly once, as its first step.

Right now the reset entries for coldStart and factoryReset probably grey their panel button only when they start running. On a port connection, a reset requested while getVersion is still active just sits in the queue with its button live, so a second click is accepted and queued again. The fix belongs where a request is accepted. If the command has to wait behind another, the button should be disabled immediately, so the panel gets "disable cold start" or "disable factory reset" at queue time. If the command starts at once, it disables the button as its first step, as it already does. That path must not disable again, or the panel will log the disable twice. An alternative would be to reject duplicate queue entries in the queue itself, but greying the control matches how the operator sees the state and keeps the queue generic.

The test should cover both paths. With getVersion running, requesting coldStart and then factoryReset should each return 1. The panel entries appended after that point should be exactly the two disables, in order. On an idle bench, coldStart should produce exactly one "disable cold start". Counting matches rather than comparing the whole log keeps the test independent of whatever else startup writes. The header comment needs updating too, since the file now covers resets and not only reading the panel.